Several long statements across the sources wrap differently from the rest of the codebase. Some lines run past the column limit, and broken calls and ternaries have inconsistent continuation indentation. The code should follow the project's formatter style uniformly, so diffs stay clean and reformatting does not produce noise.

In RemoveEntryRows, the declaration of entryTable keeps `findTable(` on the same line as the variable. It then breaks the ternary between Busi::Inspection's "Mine_Prospect_Year_Inspect_App" and "mine_prospect_base_apply" with a hanging indent, which does not match how the formatter now lays out long initializers. I am running the formatter rather than hand-wrapping, since this mismatch recurs in test fixtures, selectFirst/execute calls and the CLI list command. The new layout moves `= findTable(...)` to its own continuation line and aligns the two QStringLiteral branches under the ternary operator.

The change is purely whitespace, and behaviour stays identical: the same table is chosen and deleteRowsUnder runs under the same transaction. The one non-whitespace edit elsewhere is a set of braces added around a single-statement `if` in a test, which does not change semantics. No new test is needed. The existing suites, such as RemovingAnEntryTakesEveryRowBelowIt, should still pass unchanged.